quimbo-build's command line is hard to use and unpredictable. Apart from the usage text it prints on a malformed command line, it has no help to ask for and no way to report its version. Mistyped options such as "--lang=de", "--LANG" or "-x" are probably taken for a folder, and a folder whose name starts with a dash cannot be named cleanly. Wanted: "--version" and "--help"/"-h" that print to stdout and exit 0. Any unknown option should be a usage error with a clear reason. A lone "-" and anything after "--" should be folder names. A missing folder or a plain file should give a clear error with exit 2. Scripts need to rely on all of this.

Today a bad command line ends in `Usage()`. It prints "usage: quimbo-build [--lang de|en] FOLDER" and a line about what gets written to stderr, and returns 64. It never says what was wrong. The loop in `MAIN` checks for "--fixed-time" and "--lang", and anything else probably falls through to become the folder. So a typo like "--LANG" or "--lang=de" most likely turns into a folder name, and the run fails for the wrong reason. A real folder called "-x" can only be reached by writing "./-x".

The rule I want is the usual one. An argument is an option if it starts with "-", is longer than one character, and comes before "--". Anything else is the folder. A second folder is an error that names the extra argument. An unknown option is also an error and is never taken for a folder. I could keep guessing, for example by trying an unknown argument as a path first. But then the meaning of the same words would depend on what happens to exist on disk. Scripts need the opposite. So the error text is "quimbo-build: " plus a reason and the argument, then a short usage line and a pointer to --help. The full help goes to stdout and exits 0, and so does "--version", which prints "quimbo-build " and the version.

The edge cases to pin down:
- A lone "-" is a folder.
- "-- -x" reaches the folder "-x".
- "--lang en -- -" mixes a real option with a dash folder.
- "--lang=de", "--LANG" and "--version=2" are unknown options, because matching is exact.
- "--lang fr" names the bad value.
- "-- . -x" is more than one folder.
- A bare "--" means no folder was given.
- "-- --x" gets past parsing and fails as no such folder with exit 2.

"missing" and "a.jpg" must be told apart as "no such folder" and "not a folder", both with exit 2. The header comment and the help text both have to state that exit 2 now also covers a missing folder.

For the test I run quimbo-build inside a scratch folder that holds image folders named "-" and "-x". That way the relative output paths such as "-/!pictures.html" can be compared exactly. For each case I remove any "!pictures.html" from ".", "-" and "-x" first. Afterwards I check that exactly the expected folder got a page, or none for the error cases. That proves an unknown option never wrote into some folder by mistake. The expected stdout, stderr and exit code are compared in full, so the message wording is fixed. The help test checks the first line and that each option has its own indented line. I change the working directory with `fs::current_path` and restore it at the end. Failures use EXPECT, not ASSERT, so the restore always runs.

Changing directory and sharing capture files brings out a weakness in the helpers. `QuimboBuild` writes cli.out and cli.err into `::testing::TempDir()` itself, and `MakeFolder` builds folders there too. Two test processes running side by side would overwrite each other's files. I will give each process its own scratch folder under the temp dir, named with `getpid()`, created on first use and removed when the program ends. That needs unistd.h. `MakeFolder` and the replace tests move into it as well.

Because the scratch folder is now removed at exit, the tmpfs test must not leave a mount behind if it bails out early. Its unmount moves into a small guard object instead of sitting at the end of the test. Other callers of the old `Usage()` probably need a look when it becomes `UsageError`.